The call-sign prefix code is the only part of its module still tied to the shared C-style text helpers, which are being moved to a new base location. It leans on them only for digit and upper-case letter tests and for reading a suffix as a leading integer. This code should stand on its own, and suffixes like /10, /05, /QRP and /MM must still be stripped exactly as they are now.

In EffectivePrefix, a suffix after the last '/' is dropped when it is a portable designator, when LeadingInteger(suffix) > 9, or when it starts with '0' and then a digit. That integer read, plus IsDigit and the upper-case letter test, is all this file takes from refdata/c_text.h. I'll define the two character tests locally, plain ASCII ranges, since call signs are upper case and a lower-case letter should not count. For the number I don't need the value at all, only whether it is 10 or more. So I'll answer that directly. Skip leading C white space. A '-' means no. Step over one '+', then over any leading zeros, and require two digits in a row. This avoids building an integer, so a long run of digits raises no question of overflow.

The edge cases should match the C reading. "+10", " 10" and "0010" count. "10A" counts too, since only the leading digits matter. "-10", "9", "000", "+" and an empty suffix do not. "05" is still caught by the existing leading-zero clause. The other files switch their includes to base/c_text.h. A test should pin each of these suffixes, and it should check that a suffix with a letter still ends up as a location.